In a network game the clocks misbehave in two ways. When the line drops, the clocks pause, but any move made meanwhile starts them running again. A remote opponent's move, or its reading in answer to a flag claim, is also lost if our own count already showed its flag down. No one's time should run while the line is down, and the opponent's own clock should decide its time.

Today `Clocks` treats a line drop like Pause: `moved` calls `resume()` whenever the clock is paused, so a move made while the line is down restarts both clocks. I want a separate held state, set through a `hold(bool)` entry point. It records `held_`, then pauses or resumes. `moved` should resume only when not held, and `begun` clears the held state. I keep `pause`/`resume` for the user's buttons so Resume still works as before.

Second, in `moved` a fallen flag always ends the game through `check()`, even when the mover is `PlayerKind::Remote`. Its own clock is the one that counts for its time. So for a remote mover I set its remaining time to 1 ms, clear `flagSaid_`, and let its reading follow.

`takeReading` also has to handle a reading sent in answer to a flag claim, not just one after a move. Its ceiling, currently `counted + lastCharged`, moves into `GameClock::ceiling`, which adds `lastCharged_` only while the other side is running. I overwrite `readings_.back()` only when the side just moved. A positive reading clears `flagSaid_`, and then I reschedule.

Tests should pin down four things:
- a move made while held leaves the clocks stopped;
- a remote move after our count shows its flag down keeps the game going;
- a flag-claim answer does not replace the last move's reading;
- a reading above the ceiling gets capped.